Two error returns in openListFile are wrapped at a narrower width than the project's formatter now uses. That means a formatting check flags the file or a reformat produces noise. The messages and behaviour must stay exactly the same. Only the line breaks should match the configured formatter.

openListFile refuses to replace a list whose backup path would equal the list itself, and it fails if renaming the list to its backup fails. The Status::error call for the first case is split over two lines. The message for the second case is built by concatenating "cannot keep the old list as ", state.backupPath, ": " and std::strerror(errno), and it breaks before the ": " piece. Both look like an older, narrower column limit. The first call now fits on one line, and the concatenation should break after ": " instead.

I only want to re-wrap the code, not edit it by hand in other ways. The string literals, the argument order and the path argument stay unchanged, so callers and any tests matching the message text see identical output. I should probably run the formatter across the rest of the file, since other calls may need the same treatment. There is no behaviour to test beyond the formatting check passing.